When the text in a formula pad grows wider than the pad, the end of the text and the cursor line run off the right edge. The user can no longer see what they are typing. The pad should scroll the text left by whole cells so that the last character and the cursor stay visible. A text that fits should be drawn exactly as before. Screen readers should still get the whole text.

Today `layout` places every glyph at its text position `curX`. It keeps only glyphs whose x lies below `scene.widthTwips`, so anything past the pad is dropped and `cursorX` can land outside the drawing area. Nothing records how far the text actually reaches. To decide on a scroll I need that extent first. So I run the layout once unshifted, recording `extentTwips` as the maximum of each cell's right edge and every stroke endpoint. If it exceeds the width, I lay out again with a shift. A second pass is simpler than threading a deferred offset through `print`, `line` and `speak`.

The shift is a whole number of cells. It is enough to bring the extent plus one pixel for the cursor line inside the width. It is capped so that a cursor moved further left stays in view. Without a positive cell width, nothing shifts. Glyphs, strokes, spoken positions and `cursorX` all move by the shift, so the header documents `cursorX` as drawn. The pad probably also wants a pixel width of the drawn text.

The test should type 46 cells into a 40-cell pad. It should check the cursor line at the shifted x, the last glyph just before it, ink from the left edge, and the unchanged accessible text. A text that fits again should render like a new pad.